Today the report command ignores Ctrl-C, SIGTERM and SIGHUP. If a signal stops the search part-way, it still prints a report built from files it never examined, so intact lines can come out listed as missing or the tree can look whole. A stopped report run should print no report at all and exit with the interrupted code, 130.

At present RunReportCommand builds a TScanSession, runs LoadListAndSearch, builds the report from session.Checks() and session.Files() and writes it out. It then returns VerificationVerdict, or ceFailed if the flush of stdout fails. Nothing in this path watches for a signal. I mean to follow the mark command: create a TInterruption and call session.FollowUser on it, so a signal stops the search and the walk. Scan and verify can print partial lines marked "stopped", but a partial report is actively misleading. So after LoadListAndSearch I check session.Stopped(), write a short message to stderr, and return ceInterrupted without building anything.

A signal can also arrive after the walk, while the report is being built or written. In that case the report is already complete, so it is still printed and the command returns ceInterrupted. I drop the fflush check here because RunCliCommand now closes stdout and returns ceFailed when output could not all be written. A test should send a signal during the walk and check that stdout stays empty, stderr carries the message and the exit code is 130. A normal run should still give the usual verdict.